Lock-screen chrome renders only in light appearance. Notification cards, the media platter and widget platters fill with a fixed near-white. Their text is drawn in fixed dark colours. So when the host is in the dark interface style, the cards stay bright and labels with no colour set still come out black. The rendered surfaces should follow the view's interface style. The material backgrounds should draw as the proper frosted material for light and dark. Label text in colours that have light and dark values should pick the one that matches the view.

Today the cairo renderer's drawLabel sets the source from the label's textColor through colourComponents, and falls back to black when textColor is empty. Nothing consults the view's traits, so a colour with a dark value has no way to show it. The card backgrounds are plain UIViews with a fixed background colour, near-white at 0.94 or 0.9 alpha. drawContent only knows how to paint image views and labels.

For text, I'll check whether the colour is a UIColor. If so, I ask it for rgba(dark), where dark comes from the view's traitCollection being a UITraitCollection whose userInterfaceStyle equals 2. Other colour objects keep the colourComponents path. The empty-colour fallback becomes white in dark and black in light, matching labelColor. I'm resolving the style at draw time, from the label itself, rather than baking the value in when the colour is set. That way a view that changes style, or inherits one, redraws correctly.

For backgrounds, the card views switch to an MTMaterialView. This needs defineMaterialViews registered in the module list. drawContent then fills the layer's shape, via addLayerShape, with material->fill(), so the corner radius and continuous corners are honoured. The material supplies its own fill per recipe and style, and the per-card setBackgroundColor calls go away.

Edge cases I want covered:
- a nil textColor under dark style;
- a non-UIColor colour object;
- colorWithAlphaComponent on a dynamic colour, which must keep its dark value.

Tests should pin dynamic label colours resolving differently in light and dark. They should also check that a material view paints its fill clipped to its rounded corners.